Loading and saving a records list through its stored data stream is slow for large tables. With tens of thousands of rows of ANSI text in a double-byte system code page (Japanese, Chinese, Korean), every name goes through the platform converter on its own. Non-ASCII text is first converted to UTF-8 in a side buffer and then copied out. On reading, each record is inserted into the list one at a time. The stream format and the loaded contents must stay exactly as they are now, including the encoding of unpaired surrogates and the order of records.

Today, when the data writer meets an ANSI cell with any byte of 0x80 or above, `AnsiText` hands the whole text to `sys::AnsiToUtf16`. On the way back, the reader's `TextOfTag` path calls `sys::Utf16ToAnsi` for every such cell. For a table of 50,000 names that is one converter call per name, even though the names share only a few thousand distinct characters. The UTF-8 branch of the writer also converts into `FUtf8` with `sys::Utf16ToUtf8` and then copies those bytes through `Bytes`. `ReadData` calls `FetchRecord` for every record, which probably inserts each one into the treap at random priority and does whatever else a fetch involves.

For the code page, I want a per-thread table that remembers each double-byte pair and each UTF-16 unit once it has been converted. It is keyed on `sys::GetSystemCodePage()` and is reset when that changes. It only applies when the page is ASCII-compatible and `sys::MaxCharSize()` is 2, because only then does a character convert alone exactly as it does inside a text. Zero marks an empty slot, so a pair that decodes to U+0000, U+FFFD, a surrogate, or more than one unit is stored as a "no character" sentinel. Whenever the table cannot answer, whether from a lone trailing lead byte, a surrogate in the UTF-16 text, or an unknown pair, the whole text falls back to the platform converter. Results then never depend on the table's partial knowledge. Both the writer and the reader hold a reference to it, taken at construction.

For UTF-8, I want to reserve room in the output directly (tag, 4-byte length, payload) and encode in place. This needs the UTF-8 length, which the function probably already works out before choosing this branch; I need to check that `utf8Length` really matches what the encoder writes. The encoder has to behave like `sys::Utf16ToUtf8` on unpaired surrogates and turn them into U+FFFD, which is three bytes. Once it is done, `FUtf8` goes away.

For reading, I want a bulk path only when nobody can observe the records arriving. That means `FIndexes->Count() == 0`, `FUpdateCount == 0`, and either no `FMemTableData`, or one with no notificators and no `OnFieldCalculation`. In that case I collect the records, mark them attached, unmodified and in browse state by hand, and give them to a new `TRecordTreeKv::Build`. It makes a balanced tree in one pass, with priorities starting at `UINT32_MAX` and falling with depth, so that later random-priority inserts settle below as in a normal treap. `Build` assumes an empty tree and overwrites `FRoot`. I still need to confirm that the list holds no records when `ReadData` runs. I also need to confirm that `FetchRecord` does nothing else that the quiet path skips.

Failure handling needs care. A record is freed only if it never got attached, and it is marked attached only after `push_back` succeeds. If reading fails partway, the outer catch still builds the tree from what was loaded, so those records stay owned by the list and are not leaked. The non-quiet path keeps calling `FetchRecord` as before.

Tests should round-trip double-byte text through save and load, including a lone lead byte at the end and characters that cannot be mapped, and check that the result matches the platform converter exactly. They should check that unpaired surrogates become U+FFFD in UTF-8 and that the written length field is correct. They should load large tables with and without indexes and compare record order and count. A truncated or corrupt stream should leave the list consistent with the records read so far, and inserting after a bulk load should keep the order.